In the receiver summary list, columns that have no stored width fall back to a fixed default. Receiver names, current values and status texts that are longer than that default are cut off, and there is no way to read the full text. Those columns should widen to fit their texts and heading, but never shrink below the default. A width the user sets by dragging should be kept and remembered across sessions, and columns the user never sized should go on fitting their contents.

Today Initialize reads the comma-separated SummaryColumns setting and applies each stored width. An empty or non-numeric part gets kDefaultWidths[k], and SaveColumnWidths then writes back every current width as a number. Because of that, a column that happened to get the default width is frozen at that number forever, and nothing ever fits a column to its texts. I'll keep a per-column "chosen" flag for the first seven columns. It is set from the stored setting, and set again whenever the header's sectionResized fires outside our own resizing, with a guard flag so our own resizes don't count. After ShowRows fills the rows, columns 1 to 6 that aren't chosen get resizeColumnToContents, clamped up to the default. Column 0 is left alone. On save, unchosen columns are written as empty parts, so they keep fitting next time and don't get locked at whatever they measured. I'm not simply storing the fitted width: that would turn auto-fitting into a one-time snapshot. As a fallback, I'll add tooltips on the name, value and status cells for text that is still cut at a column edge.

The existing test must change. It used to expect the defaults exactly (75, 50). Now it should check that column 1 is at least 75 and at least sizeHintForColumn, that column 4 fits its contents, and that the stored string keeps "30", "", "90" in the first three parts. It should also check that resizing section 1 to 44 survives a Refresh and is saved as "44".